Setting a plain text value in a JSON object (a member, an array push, an element, or the root) loses or garbles the value when it contains a single quote, a backslash, a line break or another control character. Song titles and similar text do contain such characters. Today the value can be cut short, change meaning, or make the whole assignment fail, so the object silently holds the wrong thing. The wanted outcome: any plain text value, including GBK text with Chinese characters, reads back exactly as it was set, and never becomes part of the script itself.

`setMember` (when `valueIsJson` is false), `pushValue`, `setElement` and `setRoot` (when `valueIsRaw` is false) all build a script statement by putting the value between two single quotes, with no escaping. A value containing `'` ends the literal early, so the rest is read as script. It is either a syntax error that `evalIgnore` swallows or something unintended. A backslash starts an escape sequence and changes the text. A CR or LF inside a quoted literal is a syntax error, so a multi-line value is simply never stored. The cause is the same in all four places, so I want one helper that turns any text into a script string literal, and all four will use it.

The naive fix would be a few `replaceAll` calls on the text as given, escaping `\` and `'`. The program works in GBK, though, and in GBK a trail byte of a two-byte character can have the same value as an ASCII backslash. Escaping byte by byte in GBK would split such characters and corrupt them. In UTF-8, every byte of a multi-byte character is 0x80 or above, so no such byte can be taken for a quote or a backslash. So I convert with `toUtf8`, escape there, and convert the finished literal back with `fromUtf8`. Every escape I emit is plain ASCII, so it survives the round trip unchanged. Whether `fromUtf8` handles characters GBK cannot represent in some sensible way still needs a look, but this change does not alter that behaviour.

For the escaping itself, `\` and `'` get a backslash. Bytes below 0x20, and 0x7F, become `\xNN` with lowercase hex, which covers tab, CR, LF, NUL and the rest. U+2028 and U+2029 are line terminators inside a string literal in older script engines. If they ever appear, I detect their UTF-8 form (E2 80 A8 or E2 80 A9) and emit `\u2028` or `\u2029`. The bounds check `i + 2 < utf8.size()` keeps a truncated sequence at the end of the text from being read past. Double quotes need no escape, because the literal is single-quoted.

The raw and JSON paths stay as they are. Those values are meant to be script, and `setMember` with `valueIsJson` still goes through `eval`. Only the quoted-text branches change. I also check that `setRoot` still passes its statement to `evalTruth`.

Tests should set, push, set by element and set as root a set of values. The set should include a single quote, a backslash, a trailing backslash, CR/LF/tab, a NUL-free control byte, 0x7F, and Chinese text whose GBK form contains a 0x5C trail byte. Each value should read back byte-for-byte through the getters and through `toJson`. One case should check that a value like `'; x=1; '` is stored as literal text and creates no extra member.